When a shader program fails to build and has no placeholder to fall back on, the game says nothing about it. The promise is that every broken data file gets named on standard error. Tests also need a way to reach each text label.

Today loadPrograms works out whether each program built: it must be linked and have nonzero vertex and fragment shader names. It only acts when a program did not build and has a fallback. In that case it prints that the program does not build and that a placeholder is drawn, then applies the fallback. A program with no fallback that fails to build falls through the condition, so nothing is printed. That breaks the rule that a damaged data folder names every broken file. I am restructuring the check: skip built programs at once, keep the placeholder path, and add a plain "does not build" message for the case without a fallback. That message uses entry.vertex and entry.fragment. I should check these give the same names as the local vertex and fragment strings that the placeholder message prints.

The damaged-data test is becoming a parameterised sweep. It makes each data file missing, empty, cut in half or random bytes, then checks that the file is named and that the game still draws. Checking that text still shows needs the labels, so I am adding labelByCreationOrder. It returns the seven labels in the order init creates them, and it is declared in the header beside textureByLoadOrder. The test should pin that a broken program without a fallback now shows up on stderr.